The probe tests set up ZovaProbe with init() and never check whether setup worked. When setup fails, the launcher tests go on against a half-initialised probe and fail later in confusing ways. Setup for a single run should be checked, so that a failure shows up at the point where it happens.

Right now each launcher test builds a ZovaProbe on its settings and calls zova.init(), then discards the result. The UDP ping, UDP stream and NAT binding tests all follow this pattern. If init() cannot get the probe ready, nothing stops the test, and the failure only appears later as an odd result inside runTimeoutLauncher or the launcher call. These tests run a single measurement, not a long-lived probe. So I want a setup path meant for one run that reports success as a bool, so every call site can wrap it in QVERIFY. The other option is to keep init() and have it return a value. That would quietly change what init() means for its other callers, which still need a look.

The probe class has to gain the new entry point. Every test that used init() before a one-shot launcher switches over, including launcherWithoutAddress, where the hostname does not resolve. In that test setup has to succeed even with no address, because it is the launcher, not the setup, that must report the missing address. In each test, QVERIFY(zova.initForOneShot()) should pass before any launcher is started.